Turning the automatic update flag on or off can fail silently. When the settings file cannot be written, for example on a full disk, the old value stays in place and nothing records why. The failure should leave a note in the error log, so support can explain the lost setting.

Today setAutoVersionUp writes the new text into every AutoVersionUp element, appends one if none exist, and then calls doc->save(path) without looking at the result. If the write fails, the old file stays on disk. The next getAutoVersionUp returns the previous value, and nothing says why. The document's save already accepts an error string pointer and returns success. So the plain fix is to pass a QString, check the return, and report through AppDelegate::shared().errorLog, the application's existing error log. I will include the error text in the message. That needs the AppDelegate include. I keep the function's void signature, so callers need no change. Throwing or returning a status would mean touching every caller, probably for little gain.

The test should fill the disk, here with a file size limit of 150 while one is active. It then checks two things. The flag stays false afterwards, and the error log file contains the note with the save's "cannot write" reason.